The Python logging bridge keeps shared state (the per-target logger references, their dicts, the per-target thresholds and the global sink) without saying who writes it, when, or under which lock. Readers can't tell what the GIL protects. Document the ownership and threading rules so future edits keep them intact.

The bridge has g_loggers and g_logger_dicts as plain PyObject* arrays, a PythonSink whose threshold_ is an array of std::atomic<int>, and a g_sink pointer. Nothing next to them explains the contract. g_loggers and g_logger_dicts look like raw pointers that could dangle or race. The atomics look like they might be redundant with the GIL. g_sink looks like it could be reassigned. The rules are implicit. The logger references are strong, taken once at install under the GIL and never released, and read only with the GIL held. The thresholds are written during refreshes under the GIL but read lock-free by any logging thread as a cheap check, which is why they are atomics. g_sink is created once at module import and lives for the process.

I'll state each rule in a short comment at the declaration. That is where someone would be tempted to drop an atomic or add a Py_DECREF. I'll also drop the stray blank line before g_sink. The core handle's private members are getting the same kind of lock-ordering notes. There is no behaviour change, so there is nothing new for a test to pin down.